Delayed work on the main run loop is scheduled and cancelled by raw address tags, and that style is being retired across the project in favour of calls whose owner cancels them. The opener's delayed leave attempts, both the retries while click tracking is active and the final URL open, still use a pointer tag. They need to move off it and keep running even when the ad view that started them closes.

Right now attemptToLeave takes RunLoop::main() and calls performAfterDelay with the address of a static char, kDelayedLeaveTag, as the target. It does this for the retry, which comes after kLeaveRetryDelay while ZUVClickTracker::activeTrackings() is true and repeatCount_++ < kLeaveRetries. It does it again for the zero-delay openURL, which follows willLeaveApplication. The tag only ever served to keep these calls away from anyone's cancelPerformRequests. That target-keyed overload and cancelPerformRequests are being removed from RunLoop, with the notification centre, view controller and view animations moving to owned handles, so this code has to move as well.

I could keep the Registration that the remaining performAfterDelay returns on the opener. But the comment is clear that these attempts belong to the process, not to an opener, so tying them to any instance's lifetime would be wrong. Instead I'm giving them a function-local static DelayedCalls, delayedLeaves(). It lives as long as the process and is never cancelled by an ad view going away. A function-local static also avoids init-order trouble. The retry lambda still captures url and delegateManager by value, so nothing dangles.

A test should check three things. First, with a tracking active, the open is put off in steps of the retry delay at most kLeaveRetries times before willLeaveApplication and openURL. Second, repeatCount_ goes back to zero afterwards. Third, destroying the opener or its view controller partway through does not stop the URL from opening.